The edit fields refuse any character or paste that would push them past their length bound. One case still fails. A character beyond U+FFFF arrives as two halves, and with a single unit of room left the first half goes in and the second is refused, so the field ends up holding half a character. That test is disabled today as a known fault. It should pass: such a character is taken or refused whole. Separately, the tests of the bound run near the full program limit, where Wine's edit control takes seconds per key. They should run at a length that is fast.

Today TEdit checks every typed WM_CHAR against the bound with TooLong(1), a single unit, and the bound is always the fixed MaxTextLength. A surrogate pair comes as two WM_CHAR messages with the high half first. With one unit of room left, the high half passes the check and the low half is refused, which leaves a lone high surrogate in the text. The window test for this is disabled and carries a comment naming the fault.

My fix is to have the high surrogate reserve room for two units, TooLong(2). If it is refused, I remember that with refusedHighSurrogate_, so the low half that follows is dropped silently. The beep has already sounded, so the user hears one refusal for one character. Each later character message but a Tab clears the flag, so a stray low surrogate that comes after any other character, or any other character, is never swallowed by accident. A low half that follows an accepted high half passes without a length check, because its room was already counted. I prefer this to letting both halves in and trimming afterwards, since the rule here is that nothing is cut and the text stays untouched when it is refused.

The slowness comes from the window tests filling a field up to about 100,000 characters, where Wine's control is slow on every key. Rather than shrink the program's bound, I give TEdit a per-field maxLength_ that defaults to MaxTextLength, with MaxLength() and SetMaxLength(). The tests can then use a short bound while the rule stays the same. Setting a shorter bound cuts nothing: a text that is already longer stays as it is and only grows no further. A negative value clamps to 0. TooLong reads maxLength_, and the comments that named MaxTextLength should now name MaxLength().

In this test file, the three bound tests call the fixture's UseShortBound(). It first checks that each field starts at TEdit::MaxTextLength and then sets the short bound. The tests size their pastes and caret positions from the value it returns instead of from the constant. I enable the surrogate test and rewrite its comment to state the behaviour as a rule, not a fault. The test pastes bound − 1 characters, sends both surrogate halves, and should find the fields exactly as they were before. The two existing tests should keep passing at the shorter length. One pins a paste up to the bound being taken and one beyond it being refused whole. The other pins a character at the bound being refused unless it replaces a selected one.